When a line is drawn into a 16-bit RGB buffer with a coordinate that is NaN, the line drawers should leave the buffer untouched. Right now this input is not covered. A caller passing a bad coordinate should get no pixels written, and never a stray mark or an out-of-range write.

RZ_lineToBuffer and RZ_lineToBuffer3x3 take float endpoints and step along the line, setting pixels (or a 3x3 block) in a width×height RGB buffer. Existing tests cover clipping of negative coordinates and thick lines, but none pass a NaN. The likely danger is in the conversion. Comparisons with NaN are always false, so bounds checks written as "reject if x < 0 or x >= w" let NaN through. Casting NaN to int is undefined and may then index the buffer. I still need to look at how the step count and the per-sample casts are computed. A guard that rejects any non-finite endpoint before drawing is probably the cleanest fix. Rewriting each comparison as a positive "in range" test would spread the fix across many spots.

The test should put NaN in different positions: the first x for the plain drawer and the last y for the 3x3 drawer. It should then assert that no pixel changes. Sibling tests in other files handle NaN the same way, for example a NaN position for the colour-temperature indicator, so the behaviour stays consistent. The test needs <cmath> for std::nanf.